The Task 7 estimation page lets the user enter only latitude and elevation. It gives no way to choose which reference evapotranspiration surface the estimate uses, and no way to say at what height the wind was measured. Users who follow FAO-56 grass ET0 or the ASCE short or tall standardized references, or whose anemometer is not at 2 m, cannot get correct results from the page. The page should let them pick the reference surface and enter the wind measurement height. Both values should be saved with the other settings and restored when loaded.

Right now Task7Page builds one group holding latitude and elevation fields. readInto copies only task7Latitude and elevation into EstimationSettings, and writeFrom restores only those two. The method is effectively fixed, which seems to be FAO Penman-Monteith with alfalfa taken as 1.3 × ET0. The wind height is presumably assumed to be 2 m. What is missing is any control for choosing a different reference surface or giving the measurement height of the wind data.

I plan to add a second group box labelled "Reference" under the existing one, put together in its own helper so the constructor stays short. It holds a QComboBox with the four references and a wind-height field made with the existing makeField helper. I choose a combo over radio buttons because four long labels fit better in a form row, and the order of the items can match an enum. I keep the current alfalfa method as the first item, so index 0 stays the default and existing behaviour is unchanged. The wind field defaults to "2". For storage I cast the combo index to and from an EtReference enum. This needs EstimationSettings to gain reference and windHeight members, with the enum's order matching the item order exactly. That part lives elsewhere and still has to be done, along with the computation actually using both values.

Edge cases I need to cover: a stored reference value outside the combo's range would pass an invalid index to setCurrentIndex. windHeight is kept as text, like the other fields, so it has to be validated wherever the text is parsed. A test should confirm that each enum value and a non-default wind height survive a writeFrom/readInto round trip. It should also check that a fresh page yields the alfalfa reference and "2".